A client can keep a connection busy indefinitely by sending its request head one byte at a time. The idle timeout never fires, because bytes keep arriving. With a few dozen such connections from one address, the server's connection slots fill up with requests that never start. I want every request head to have a fixed deadline to arrive in full, however steadily it trickles. I also want a cap on how many connections from one address may be sending a head at the same time, so that clients from other addresses, and quick clients, are still answered. Operators should be able to tune both values with `--head-seconds` and `--heads-per-address`.

Today `Listen` starts libmicrohttpd with a thread pool, a total connection limit, a per-address connection limit and `MHD_OPTION_CONNECTION_TIMEOUT` set from `idleSeconds`. That timeout is about idleness: any byte that arrives resets it. A head sent at one byte every few tens of milliseconds therefore never times out, and the connection stays in the "reading headers" state for as long as the client likes. The per-address limit counts every connection, including healthy keep-alive ones, so it does not address this either.

Lowering `idleSeconds` does not help, because the trickle defeats it. Lowering `connectionsPerAddress` would hurt legitimate clients that hold several keep-alive connections. What I need is state that the library does not keep for me: when each head began, and how many heads per address are still unfinished. I will put this in a small tracker, `HeadDeadlines`, that the daemon owns. It gets a background sweep that cuts connections whose head has overrun its deadline. It sweeps by the connection's socket, which I take from `MHD_CONNECTION_INFO_CONNECTION_FD` when the connection starts.

The hooks into the daemon are these. An accept policy callback, `Admit`, asks the tracker whether the peer's address has room for another head. Returning `MHD_NO` makes the library close the new connection straight away. `MHD_OPTION_NOTIFY_CONNECTION` gives me connection start, where I register the connection with its fd and address, and connection close, where I forget it. The head ends the first time `Access` reaches `Start`, because by then the library has parsed the method, version and headers, so I call `HeadDone` there. On keep-alive connections the next request's head also needs a deadline, so `Finish` reports `RequestDone`. The tracker will probably re-arm the deadline from that point. `Finish` now needs its `self` pointer for this.

The accept policy receives a raw `sockaddr`, so I am moving the address formatting into `AddressText`. It now handles IPv6 as well as IPv4, and `RemoteAddress` becomes a thin wrapper around it. Any other address family still yields an empty string, so the tracker has to treat the empty key sensibly. The listener itself is IPv4-only, so this mainly keeps the two paths consistent. `heads_` must exist before `MHD_start_daemon`, because callbacks can fire as soon as the daemon runs. Sweeping starts only after the daemon has started successfully, so a failed start leaves no thread running. I still need to check destruction order: the sweeper must stop before the daemon and its connections go away, otherwise it could act on a closed or reused fd. Because of that reuse risk, `Closed` must remove the entry reliably.

There are other changes to make. The limits struct gets `headSeconds` (default 10) and `headsPerAddress` (default 8). `heads_` becomes a `unique_ptr` with a forward declaration in the header. The program parses `--head-seconds` and `--heads-per-address` and lists them in the usage text. The usage text also gains the memory and spool byte options, which the program now parses as well. The test harness has to pass extra flags, so it switches from `execl` to `execv`.

The test should run the server with a one-second head deadline and three heads per address. From 127.0.0.3, a head trickled one byte every 50 ms must be closed well within eight seconds. Three idle connections from that same address should then make a fourth one close at once. Meanwhile a normal request from 127.0.0.1 must still get its `<condition>ok</condition>` answer.